When the game window is scaled above its design size, the pictures on the stage (backdrop, answer highlights, menu panel, pressed buttons, ladder marks, the phone's keys and so on) are the stored design-size images. They get stretched and look blurry next to the text, which stays sharp. The wanted result is that at any scale above 1 every picture is as crisp as the text around it. At the design size or below, the stored pictures should still be used as they are today.

Right now `LoadPicture(name)` turns the name into a file name, adding ".bmp" when there is no suffix. It then reads that file from the `:/pictures/` resources and decodes it. The result is always at design size. `TFormMain::LoadPicture` loads it once and hands it to the `TImage`. Nothing knows about scale, so a scaled stage can only stretch those pixels. The stored pictures were themselves made by the art code in `PaintStagePictures`/`PaintDialogPictures`. So the sharp fix is to paint the one wanted picture again at the needed scale, with a matching device pixel ratio. Upscaling the stored image would only trade one blur for another.

I add an overload `LoadPicture(name, scale)`. For `scale <= 1` it falls back to the resource loader. Above that it calls `PaintPicture(file, scale)` and converts the result to `Format_RGB32`, the same form a loaded picture has. I set the device pixel ratio again by hand after the conversion. A null image gives the usual "not among the game's pictures" error. Several elements share one picture (the phone keys, the ladder marks), and painting is costly. So I keep a small cache keyed by file name that holds only the latest scale and is cleared whenever the scale changes. Keeping every scale would grow without bound while the user resizes. The file-name rule moves into a helper so both paths agree on keys such as "NONE" becoming "NONE.bmp".

Elsewhere, the art kit's canvases and `Crop` need to respect the scale. The stage painters need a filter so that painting one picture does not paint everything. `TImage` needs a source callback so it can ask again when the scale changes. Tests should check that at scale 2 an image comes back at twice the pixel size with DPR 2. They should also check that scale 1 returns the stored picture, that unknown names give the error, and that a repeated request at the same scale hits the cache.